When a box's description lists a value that is a file position, such as a chunk offset in an stco box, there is no way to jump to the bytes it points at. You have to copy the number, go to that offset by hand, and then work your way back to where you were. I want such values to act as links that can be followed, and I want Go Back and Go Forward commands, on Alt+Left and Alt+Right and the mouse's back and forward buttons, that return to earlier places as they were left.

Today createActions builds the Edit menu with the next/previous-of-type actions and then goToOffsetAction_ alone. Nothing records where the user has been, so even Go to Offset is one-way. The header is getting LinkTarget, FollowLink and GoBack(bool back), plus a Place struct holding the node, the description's caret line and the dump's caret, with back_ and forward_ stacks. In this file I need two actions, GoBack1 and GoForward1, with Alt+Left and Alt+Right shortcuts and status tips.

Both actions start disabled, like dumpWholeFileAction_ and reloadAction_, because the history is empty until something is followed. updateHistoryActions probably toggles them later. I route both to one GoBack(bool), passing true for back and false for forward, rather than writing two slots. That way the stack swap lives in one place, and the eventFilter's mouse back/forward buttons can call the same function with button == Qt::BackButton. The lambdas capture this, which is fine because the actions belong to the window. They go into the Edit menu next to goToOffsetAction_, since they are position navigation too.

Edge cases: going back with an empty stack must do nothing, and the disabled state covers the shortcut path. Walking history must not itself push onto back_, which is what walkingHistory_ guards. The test opens h264_aac.mp4 and finds stco. It checks that the entry count line is not a link but Chunk #1 is. It follows that link with Enter and checks the holder node and the caret byte. Then it triggers GoBack1 and GoForward1 and checks both places, including that GoForward1 is enabled after going back. Finally it checks Alt+Left on the window and that Ctrl+click on the link also follows it.